Several Windows sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the one-line `waitFor` lambdas and long `CreateProcessW` or `EnumServicesStatusExW` calls. Elsewhere, lines are wrapped narrower than needed. This makes diffs noisy and review harder, and any format check on these files will complain. The files, including the service-control and pipe-client tests, should match the project's formatter settings, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

Right now the test for the pipe client has lines of very different widths. The cleanup wait after a leftover install packs a lambda, two conditions and the `20s` timeout into one long line. The `ASSERT_TRUE(waitFor(...)) << code` line is long too. The ping loop is hand-indented with the lambda body opened inline. The two `CreateProcessW` calls and the `EnumServicesStatusExW` call break at a different point than the formatter would choose. The other files touched alongside have the same problem from both sides. Some lines overflow, like the `log_line` call in `service_main`, the `CreateServiceW` call and the `overlappedIo` reads. Others are broken early, like the condition in `systemProgramPath`, which fits on one line.

The cause is probably just that these files were edited without the formatter being run, or with settings that differ from the current ones. So there is no single width they all follow. Nothing here is a logic problem; it is purely layout.

I will run the formatter over each affected file instead of re-wrapping by hand. Hand edits would fix the lines I notice and leave the rest drifting. They could also disagree with the formatter's own choices about where to break inside argument lists, which would bring the churn straight back the next time someone formats. The formatter makes a few choices I want to accept rather than fight. A lambda passed as the first argument to `waitFor` that overflows the line gets its own indented block, with the timeout on a separate line after it. The `<< code` and `<< result.err` messages move to a continuation line under the assertion. Long argument lists are packed greedily up to the limit.

I need to watch the spots where reflowing could tempt a semantic edit. The ternary in the ping lambda that yields `false` or rethrows keeps its exact form; only its indentation moves. The raw string literal passed to `runPipeIpcInIsolate` must not be split. The long JSON expectation string inside `answer(...)` in the service-control test stays one literal, even though the call around it is broken across lines. Argument order and values in `CreateProcessW`, `CreateServiceW`, `CreateNamedPipeW` and `EnumServicesStatusExW` must be unchanged. That includes the `SERVICE_WIN32 | SERVICE_DRIVER` mask in one place and plain `SERVICE_WIN32` in the other. The comments above `CreateNamedPipeW` and `CreateProcessW` stay where they are.

The same pass has to cover the other files with the problem, not just this test. Those are the service-control test, the pipe server, the process runner and the service entry points, so the whole Windows side ends up in one consistent shape. The dispatcher table in `run_service_dispatcher` is also over-long and gets the same treatment. It is probably worth a look whether other Windows-only sources that do not build on every platform were skipped by earlier formatting runs too.

Since no behaviour changes, no new test is needed. What has to hold is that everything still compiles on Windows and the existing tests behave as before. That covers the dispatcher failure messages, install/serve/stop/uninstall, and the pipe client trusting the control manager's service. The check I rely on is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards.